The decoder's readable text for test-tab records and sheet values exists only inside the command-line decode tool. It covers date records starting with "@DD" and data records with three temperatures. The new desktop application has a test tab that needs the same text, and copying the formatting would let the two drift apart. I want one shared implementation used by both the CLI and the app. The CLI's output must stay exactly as it is today, including the "Cannot convert…" message and the error for values that do not fit 16 bits.

Today the CLI's decode file holds a private Printf helper into a 256-byte buffer and two functions in an anonymous namespace. TestTabText handles date records: it reads year, month, day, hour, minute and second as decimal fields from position 4 onward. It reads the zone as a hex byte at 18, divides it by 4.0, and checks the date with TryEncodeDateTime. Any other text is treated as a data record, and three 3-digit hex raws at 10, 13 and 16 go through RawToCelsius. SheetText parses hex and throws EDecodeError when parsing fails or the value is above 0xFFFF. RunDecode calls TestTabText when no --as is given and SheetText for "sheet". Because all of this is file-local, the desktop window cannot reach it.

I'll move both functions, and the Printf helper they need, into core next to decode and datetime, as TestFieldText and SheetFieldText declared in core/test_field.h. RunDecode then calls those. Core is the right home because both the CLI and the app already depend on it. Moving the code into the app and having the CLI depend on Qt code would be the wrong direction. The format strings, field positions and error texts have to move unchanged. One edge case is that the date check only drives the error message, and the printed date comes from the raw fields. I should also check whether the CLI file still needs the datetime and decode includes and cstdio once the code is gone. Any new source file probably has to be added to the core build target as well.

Tests should pin the exact strings in core. That covers a valid date record with a fractional zone, an impossible date that gives the "Cannot convert" text, a data record's three temperatures, a sheet value like "FFFF", and the throw for "10000" or non-hex input. Existing CLI decode tests should still pass unchanged.